Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and brace lists and comments are wrapped inconsistently. The code should match what the formatter produces so the formatting check passes and later diffs contain only real changes.

This is a formatting-only pass. In this test file, the cases table in the MakePattern photograph-refusal test has one aggregate per line. The formatter wants to pack short brace-initialisers into columns, two on the first row and three on the second here. I keep every case and its values exactly as they are: {true,0,0,true}, {true,0,1,true} with its comment about a least stitch count of 1, {false,0,0,false}, {true,300,0,false} and {true,40,0,true}. The comment stays with the second case. The loop and the SCOPED_TRACE do not change.

I'll also reformat the other files: sort the Census/Stitchability and OxsWriter includes, rewrap the over-long PDF calls and the RefusalByHeader condition, split the MakeTargets initialiser one field per line, and rewrap the PatternMenu comment. None of this changes behaviour, so I add no new tests. The existing suite should still pass, and the format check should come back clean.